When a print fails today, the caller gets an error but cannot tell whether any part of the job reached the printer. So they cannot decide whether printing again is harmless or might produce a duplicate receipt. The lower print layer is being taught to report this once it holds the job. The printer object's print calls, both callback and future forms, raw, command and spool, must also report "nothing was sent" for every failure that happens before the job is handed over. Examples are a printer that is not open, a command that fails to build, or a future called on the printer's own queue. Errors from non-print operations should carry no such verdict.

Each print entry point on the printer object enqueues a closure. If the queue hands it a stateError, the closure passes that error straight to the completion. Otherwise it runs internalPrint or internalSpoolPrint inside a try block and turns whatever was thrown into an error with currentError(), rethrowing only a forced unwind. The future forms first check whether they run on the printer's own queue. If they do, they return refusedOnOwnQueue, an immediate invalidOperation failure. None of these paths says anything about the job's fate, so a caller of print cannot tell a harmless failure from one that may have left paper in the tray.

The error type is gaining a job fate with three values: none, notSent and mayBeOnPaper. The printer control now sets notSent or mayBeOnPaper where it can actually know, in the print job frame and in printSpool around the moment the request reaches the port. What is left for this layer is every failure before the control owns the job. The state error is probably "not opened" or similar. Template and compile errors in the command paths happen before bytes exist. The own-queue refusal never enqueues anything. All of these have sent nothing, so they should read as notSent.

I want one small helper, printError, that sets notSent only when the error's fate is still none and otherwise returns the error unchanged. Overwriting would be wrong. A mayBeOnPaper that the control set because the job's bytes were already written must survive the trip up through currentError(). I considered setting the fate inside currentError() itself, but that function serves every operation, and an error from read, write or a configuration call must keep fate none. Stamping the fate separately in each catch block would also repeat the "don't clobber" rule three times. The helper applied at each print completion keeps the rule in one place.

For the own-queue case I'll give refusedOnOwnQueue a fate parameter that defaults to none, and build the error with withJobFate(fate). The non-print futures such as read and write keep calling it with no argument and stay fate-less. The three print futures pass notSent explicitly: the raw and command futures, and the spool future returning an int64 job id. I'll also update the comment on that helper so it notes that a print's refusal has sent nothing.

There are edge cases to keep straight. A forced unwind must still be rethrown before any wrapping, and that ordering stays as it is. The spool completion still reports a job id of -1 alongside the error. The state error is dereferenced before wrapping, since the helper takes a plain error, and the completion receives the wrapped value. A command print that fails in the compile step inside the try block comes out of currentError() with no fate and so gets notSent. A failure coming out of the control's print paths should already carry its fate, and keeping that is the helper's whole point.

Tests should pin the end-to-end picture over loopback against the virtual printer. A print on an unopened printer should give notSent. A print future called from the printer's own queue should give notSent with the invalidOperation kind. A job the virtual printer fails before the job should give notSent, while failing during or after it should give mayBeOnPaper, proving the control's fate is not overwritten. A non-print future refused on the own queue should still report none.